When a device that opens its own COM port loses the line in the middle of a run (a simulated meter ends, a USB adapter is pulled out), nothing reports it: the failed line calls are ignored and the run carries on. The run should stop with exactly one message box. That box names the device, its COM port and the cause. The lost line should also be released, so that a fresh line mapped to the same COM number works on the next run without any message.

Today `TLineLossNote::Note` records only the error code and whether a write failed. `Take` is handed the COM number by its caller, and `TCate::TakeLoss` passes its own `FPort`. That only works while the object that takes the loss is the one that knows the port. Device-owned lines (`TOwnComLine`) are now going to note losses from their DTR/RTS/break, write and settings calls. The loss is later collected through the device's `TakeFailure`, which probably has no reliable port number at hand. The line may also be reopened on another number between the moment it fails and the moment the message is built.

So I want the note to carry the port number from the moment of the loss. `Note` takes `comNumber` and stores it next to `FWriting`, and `Take` builds "COM n: " from the stored value. I could keep passing the number into `Take` from every collector. That spreads the knowledge around and risks naming the wrong port. The number becomes an atomic like the other fields, because `TCate::EventLoop` notes losses from its own thread. It is written after the compare-exchange and before `FUnsaid` is set, so only the first loss sets it, and a `Take` that sees a nonzero `FUnsaid` sees the matching number. `Clear` still resets only `FCode`, so a loss not yet reported keeps its own port number. All three `TCate` call sites need to pass `FPort`.

A test should run each own-line device class on COM 1 and cut the peer mid-run. It should check that the run stops, that exactly one box contains the device name followed by "COM 1: " and the disconnect wording, and that a new peer on COM 1 then delivers readings with no box at all.